The decoder writes its BMP output straight through the platform's concrete output-file class, so tests cannot swap in a writer that fails like a full disk. The codec should reach files through an abstraction, and the host's output file should be one implementation of it.

Today OutputFile is a standalone class with Write, Flush and Close, and the decoder's console variant depends on it by forward-declaring platform::OutputFile. That ties the codec to host files. A test can only observe the bytes that land on a real disk. It cannot force a short write partway through the image. I am introducing FileSeam with an abstract OutputWriter in codec/FileSeam.h. This header is where OutputFile must become one implementation. The other option is a template parameter or a second, parallel writer type. Both would push platform details into the codec or duplicate the buffering logic, so I am not taking either.

In this header, OutputFile becomes final and derives from OutputWriter. Its destructor, Write, Flush and Close get override. Their documented behaviour stays the same: the destructor still flushes and closes quietly. The host implementation of FileSeam probably hands these out through CreateOutput, and that still needs wiring. Tests should pin down that an in-memory writer that throws ShortWrite once its room is exhausted makes the console decode fail with that error, and that when the write succeeds, Close is reached.